In the masterdata tabs, the print button on the ledger-account tab and the print and export buttons on the debtors tab still only show a "not yet available" message. They should open the real dialogs: the ledger-account scheme print, the debtor list print and the debtor export. Only the debtor label print stays unavailable for now. The tests must check the printed lists as well, which means several test files need to read a report's PDF output.

This test file defines three helpers in its anonymous namespace. pdfRegels turns a PDF into its non-empty lines, each simplified, using report::test::pdfText(pdf, 0, true). inVolgorde checks that given lines appear in the text in order, and on failure puts the missing line plus the whole text into `fout`. naarPdf installs a preview runner through report::Report::setPreviewRunner. That runner counts each preview in `getoond` and exports the document to `pdf` with report::writePdf. Right now only this file can use them.

Once TTbsVastGrootboek::SpdPrintClick opens TFrmPrtGrbSchema and the debtor buttons open TFrmPrtDebSchema and TFrmUitvoerenExportDebiteuren, the tests for those forms need the same PDF checks. Copying the helpers into each test file would let them drift apart. So I move them into a shared test header that sits next to VastFixture.h and include it here. That also lets me drop this file's direct includes of PreviewDialog, Report, ReportOutput and ReportTestSupport. The header takes on those dependencies, and the existing calls should keep working unchanged. One thing to keep in mind: naarPdf captures the counter by reference, so a test has to keep `getoond` alive for as long as the runner stays installed.

Other tests change along with this. The grootboek printKnop test, which expected the message from nogNietBeschikbaar, goes away together with that function. The debtor printKnoppen test now clicks only SpdPrintEtiket and expects a single message. The new tests should confirm that each button opens its dialog, and that the resulting PDF contains the expected lines in order.